Today a variable counts as secret only if it is a password field's variable or one whose text refers to one. A variable set by a trigger, a file check or the configuration file's triggers from a text that read a password is treated as ordinary, so its value can reach the action log unmasked. Such values should be hidden like the password itself. Once a later set stops reading a password, the variable should go back to being ordinary.

Right now passwordDerivedNames starts from an empty set. It adds the variables of password fields from the dialogs, then walks the variable table and adds names whose text refers to a secret, directly or through others. That only covers the variable's own stored text. When something else assigns a value by evaluating a text, such as a trigger or a file check, the fact that the value came from a password is lost. I will keep a per-installer set, secretSourced, of folded names and seed passwordDerivedNames with it, so propagation through references also covers those variables.

readsSecret parses a text's references with addReferences and checks them against passwordDerivedNames. It returns false for null, empty or reference-free text. noteSource records the source after each assignment and clears the mark when the new text reads nothing secret, unless keep is set. This lets a caller add to a value rather than replace it without dropping the mark. Names are folded so lookups stay case-insensitive. The call sites that assign values still need to call noteSource, and I need to check each one. Tests should cover a trigger copying a password into another variable and that variable being masked by hideSecrets, then a later plain set unmasking it. With keep true, the mark must stay.